If a Python process forks while another thread is inside a Quillmere index call (a search, insert, delete, dump or a statistics read), the child inherits that index's mutex in the locked state. No thread in the child ever releases it, so the child's first use of that index hangs forever. The index may also have been midway through a change. The child should fail fast with a clear RuntimeError on such an index instead of deadlocking. Indexes that were idle at the fork, or held by the forking thread itself, should keep working.

Today every index method takes `state->mutex`, either through a `std::unique_lock` inside `without_gil` or through `GilSafeLock`, and holds it while calling into `quillmere::Index`. `checked_self` already refuses to wait on an index mutex from inside a log writer's `write`. Nothing accounts for `fork()`, though. The child keeps a byte copy of a mutex that some parent thread locked, that thread does not exist in the child, and any later lock waits forever. The index data may also be torn, because the other thread was in the middle of an insert or remove.

My fix is to detect at fork time which indexes are stuck and mark them. Then `checked_self` can raise a RuntimeError saying the index was in use by another thread when the process forked. To find them I need a registry of live `IndexState`s: a global set kept in the constructor and destructor, guarded by its own mutex. I allocate the set with `new` and never destroy it, because objects may be freed late in exit. The `pthread_atfork` prepare handler takes the registry mutex so the set is consistent across the fork, and the parent handler releases it. The child handler walks the set. If `try_lock` succeeds, the mutex was free, so I unlock it again. If it fails, I still need to tell "another thread held it" apart from "the forking thread holds it itself". The second case happens when fork is called from a log writer or a signal handler inside index work, and that work will release the mutex normally. So I record the holder: an atomic `std::thread::id`, set by an RAII `Holding` object just after the lock is taken and cleared when it goes out of scope. Holding's destructor runs before the lock's, because it is declared after it. I considered reinitializing the mutex in the child, which is what the writer sink does with `free_after_fork`, but that would hand out an index whose contents may be half-mutated. Refusing it is the honest answer.

There is a small window between locking and setting `holder` where an index held by the forking thread would look foreign. That is only possible if the fork happens in that window, and a false "lost" there errs toward refusing rather than hanging.

A lost index must also never be deleted. Its mutex stays locked, and destroying a locked `std::mutex` is undefined. So `boxed_dealloc` needs to stop calling `delete` directly and call a `free_state` found by argument-dependent lookup. The generic template deletes. The overload for `IndexState` skips the delete when `lost_at_fork` is set and leaks the state instead. That change goes in the shared boxed header. The logger side needs matching fork handling, so that a writer mutex held by another thread doesn't block every record in the child. That gets its own child handler and a `g_sink` pointer.

Every place that takes `state->mutex` must construct `Holding` right after locking: search, insert, delete, dump, `statistic`, `level_statistic` and `bucket_occupied`. In the `without_gil` paths it goes after `park_for_exit`, so a parked thread is not recorded as the holder. I still need to check that no other lock site in the file is missed. A miss would make a held index look foreign to a fork from its own holder.

Tests should cover three cases. First, a fork while another thread is blocked inside a long insert or search: the child should get a RuntimeError on that index, while a second, idle index still works and garbage collection of the lost one doesn't crash. Second, a fork with all indexes idle: everything should work in the child. Third, a fork from inside a log writer's `write` during an index call: that index should not be marked lost.